The VST header declaring the host callback, entry-function types, effect flags and dispatcher opcodes is formatted to a narrower line width than the project now uses. Signatures wrap sooner than they need to, and the trailing "deprecated" comments in the flag and opcode enums are not aligned consistently within their runs. The header, along with the other sources, should match the project's current formatting. Running the formatter should leave it unchanged, and future diffs should show only real edits. Behaviour and declarations must stay exactly as they are.

Right now the function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break after a few parameters. That fits a narrower column limit than the one in use now. Inside VstAEffectFlags, the comment after effFlagsExtIsAsync sits one column off from the one after effFlagsExtHasBuffer. In AEffectOpcodes, effCopyProgram, effConnectInput and effConnectOutput have comments padded much further right than their own group needs, and effGetCurrentPosition does not line up with effGetDestinationBuffer directly below it. None of this changes behaviour. It does make the file disagree with what the formatter produces, so any unrelated edit here would drag whitespace noise into its diff.

I am treating this as a pure reformat and not editing these lines by hand one at a time. The same wider wrapping has to apply to the matching declarations elsewhere. That includes AudioEffect's dispatcher, callHost and the static entry functions, the host-side hostCallback, and HostedPlugin's dispatch, text, processSignal and callback. The implementation file's switch statements also become one-line case labels where they fit, so the whole tree moves together. Lines that are still too long after widening, such as AEffectProcessDoubleProc, stay wrapped with the continuation aligned under the opening parenthesis. Trailing comments are aligned only within each run of consecutive commented lines, which is why the two opcode groups end up at different columns.

The types, enumerator values and their order must stay identical. Since these aliases describe the binary interface, I check that no token other than whitespace changes. No new test is needed for behaviour. The existing build and host tests should pass unchanged. A formatting check over the tree, if the project has one, should report no differences, and that is the real guard against drift coming back.